The neighbour-propagation step in ImgMotion's region-growing loop has two nearly identical blocks that copy the motion, score and label into a neighbour. The rule for when a neighbour takes a prediction is hard to follow, and the copies can drift apart. I want one clear update rule with the same results on both passes.

Today, for each in-bounds neighbour nb, the loop branches on state[nb]. If the neighbour is already queued (state 1), it takes mot, sco and label from c only when mayTake holds and its score is lower than sco[c]. If it is new (state 0), it takes them whenever mayTake holds, and it is then marked 1 and pushed with sco[nb]. State 2 falls through and nothing happens. mayTake is true on the first pass, and on the second pass only where flag[nb] is set. The copy of the three arrays appears twice, and the asymmetry between the two cases is buried in the nesting.

I will skip state 2 early. Then a single condition decides the copy: mayTake, and either the neighbour is fresh or it scores worse. Marking and pushing stay tied to freshness alone. This means a fresh neighbour on the second pass with its flag clear is still queued with its own score, as it is now. One thing to check: the old code ignored any state value other than 0, 1 or 2, but the new code would treat such a value like 1. I believe state only holds those three values, but I need to confirm that. A test should show identical mot, sco and label output before and after, on runs with second both false and true and with a mix of set and clear flags.